Model import currently parses untrusted OBJ/glTF files inside the program itself, so a malformed file can take the whole program down. I want the reading done in a separate, limited process. Fuzz targets and benchmarks still need to read in-process. Users should also be told which named textures could not be loaded.

Today ImportModel calls ReadModel directly, which parses the file in our own process. It maps ModelReadStatus onto ExchangeResult and, on success, passes the ModelData to Apply. Any crash or runaway allocation in the reader therefore happens inside the program. I want ImportModel to delegate to a reader that runs apart from the program and takes ModelReadLimits. The limits default to empty so existing callers keep compiling, and the file-kind table can pass limits through. The fuzzers and the in-process benchmark still need the direct path, so I'm splitting the status handling into ImportModelWith. It takes the reader as a std::function, and ImportModel becomes a thin wrapper around it. I'm not doing this with a flag, because a flag would leak the choice of process into every call site.

The new kNoReader status needs its own message, because when the helper binary is missing, "cannot open" should name the helper and not the user's file. ModelData now carries missingTextures. After Apply, I warn about up to five of those names, with control bytes replaced, because the names come straight from the file. The callers of ReadFileAs and ReadFileInto need updating, and the benchmarks should compare apart against in-process in wall time. Tests should pin down four things: the warning truncation, kNoReader reporting, limits reaching the reader, and ImportModelWith behaving exactly like the old path when given ReadModel.